The player object tests are hard to maintain. Several of them pin exact step-by-step tables (which figure frame shows at which invulnerability timer, which landing frame comes on which appear step), so any retiming of the animations breaks them even when the behaviour still looks right. The invulnerability check never tests the last step of the window. The health test only asserts "below zero" instead of an exact value. The player's update now needs the controls passed in. I want these tests to state the behaviour that matters (order, bounds, the visible result) and to compile against the current update call.

Today this file opens with a reset test, then covers Vanta and Gearboy hits, the health clamp, draw blending, and the pose drawing. Three tests call `p.update()` with no arguments. The player's update now takes the controls, so those calls have to become `update(controls())`, or `update(controls_)` in the health loop, using whatever the rig provides. The nearby particle tests already move the same way: `Graphics` no longer takes an input device, so input has to reach the player through update. The reset test also goes from here, and the header comment shrinks to match. Whether reset coverage lives on in another test file still needs a look before I drop it, so that nothing is quietly lost.

The Vanta hit test currently checks invulnerability right after the first hit, while the timer is still high. That proves nothing about the edge. I set `invulnerableTimer = 1` before the second hurt. That pins down that the very last step of the window still ignores damage entirely: health stays at 84, velocity.x stays at 2.0, and no sound plays.

The health test hurts for 250 and only asserts `EXPECT_LT(health, 0)`. After `reset()` health is 99, so a hurt of 100 should leave exactly -1 inside the step in both forms. Asserting -1 tells us the damage lands in full, with no clamping or scaling inside `hurt`. Asserting 0 after one update keeps the end-of-step clamp. Checking both forms in the same loop keeps them consistent.

The stunned-drawing test samples four hand-picked timers (150, 135, 111, 91) and checks a figure frame and a burst frame for each. The figure frames (16 and 14) are an animation detail I don't want fixed in a test. What matters is the following. For every timer from 150 down to 91, which is 60 steps, exactly two sprites are drawn. The figure stays at x 100. The burst sits at the hit position, x 70, y 80. The burst frames, with repeats collapsed, run 16, 17, 18, 19 forward. Walking every timer and recording each change of burst frame checks all of that without tying any frame to a specific step. This is the same approach the particle test now takes for burst presets.

The appear test has the same issue with frames 20 to 23 pinned at indices 20, 21, 24 and 28. I keep the height checks: 168 at the start, 0 at index 21, and 4 at the end, which is the bob. I also keep the rule that the sprite is never mirrored and that position.y stays at 100. For the landing, I assert that the frames are non-decreasing up to the last one and that the final frame is 0, standing. `std::is_sorted` over all but the last element states that cleanly, so the test needs `<algorithm>`. The single "gearboy_appear" sound stays.

I prefer this to updating the old tables with new numbers. The tables would only break again on the next retiming, and they read as arbitrary. The new checks are still strict: exact counts, positions, boundary timers and frame order. They just no longer encode timing that has no visible meaning.